The parameterised test instantiation for the trend-bucket cases is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over this test file gets an unrelated whitespace rewrite of the whole `INSTANTIATE_TEST_SUITE_P` block, which adds noise to reviews and can trip a format check. Bring the block in line with the project's configured style so that formatting the file changes nothing. The test cases, their values, their comments and the generated test names must stay exactly as they are.

The block registers five `BucketCase` values for the `TrendBuckets` suite: fortyThreeSeconds, tenMinutes, twoMonths, oneDayInAWeek and twoHours. Each has its list of run timestamps, a `store::DayRange` (either `kMay1` or an explicit range), an expected `store::BucketUnit`, a bucket count, a flag and a run count. A lambda names each instance from `info.param.name`. At the moment the macro call breaks right after the open parenthesis and indents its arguments by four spaces. That is a style tied to a narrow column limit, and it is probably not what the project's clang-format settings produce.

The cause is only a layout mismatch. The wrapped comment lines and long timestamp lists in this block would not fit an 80-column limit once they are aligned to the macro's open parenthesis. The formatter's output must therefore come from a wider limit, so the existing hand layout or older output no longer matches. I will not change any logic. I will let the formatter set the layout so the file reaches a fixed point under the configured style.

I could rewrap the comments or split the timestamp initialisers to keep the lines short. That would go against what the formatter wants and would just be undone the next time someone runs it. Doing nothing leaves a permanent diff for whoever touches the file next. Accepting the formatter's layout is the only option that stays stable. In that layout `Cases, TrendBuckets,` sits on the first line, `::testing::Values(` is aligned under the first argument with its contents indented four spaces further, and the naming lambda is aligned under the first argument too.

The risk to watch is accidental change to content during the reflow. Every `BucketCase` has to keep the same field order and values. fortyThreeSeconds must stay Second, 44, false and 3. tenMinutes must stay Minute, 1440, true and 3. twoMonths must stay Day, 61, true and 3, over March 1 to April 30. oneDayInAWeek must stay Hour, 168, true and 2, over May 1 to 7. twoHours must stay FiveMinutes, 288, true and 2. The comments must keep their exact wording, and the name lambda must be unchanged, because the gtest instance names come from it. The closing `}  // namespace` stays as it is. I should still check whether other files were reformatted in the same pass. I should also confirm that the formatter config is really the one in use, so the result is idempotent.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and still reports the same five instances under the same names with the same results. Running the formatter over the file a second time should then produce no changes.